Three GEMM planner test files each define their own private helper that builds a blocked GEMM spec: the 0x88000..0xE8000 window, 32-wide column and inner blocks, plus the given rows, inner, columns, row-block bound, tiles and data type. The copies have different names (small_spec in one, spec_of in the others), and two files also repeat the IPU21 memory policy setup. If the default spec or policy changes, every copy has to be edited and kept in agreement. I want a single shared definition that all these tests use, with no change to what any test checks.

Right now the plan test file defines `small_spec` in its anonymous namespace. It fills a `BlockedGemmSpec` with window_start 0x88000, window_end 0xE8000, column_block and inner_block of 32, max_row_block_rows from the bound argument, and data_type defaulting to `GemmDataType::f16()`. The append tests and the A16 input tests each define `spec_of` with the same body. Both of those files also define `kResidentOrder` {2, 0, 1}, `kTransientOrder` {0, 1, 2} and an `ipu21_policy()` that calls `MemoryPolicy::ipu21(0x58000, 0xE8000, ...)` and unwraps the result with `.value()`. The three spec builders have identical bodies, and the two policy builders are textually identical. Nothing prevents them from drifting apart, so a test in one file could quietly start planning against a different window than the others.

My plan is a small header-only fixture under `ipu::compiler::testing`. It holds `gemm_spec` and `ipu21_policy` as inline functions and the two order arrays as `inline constexpr`. Header-only suits these tests. There is no need for a separate translation unit or a build target for a tiny test library, and `inline` avoids ODR trouble when several test files are linked into one binary. The header includes gemm.hpp and memory.hpp itself, so it does not depend on include order in the files that use it.

I am choosing `gemm_spec` as the single name, not keeping `small_spec` or `spec_of`. Neither existing name describes the helper well. Besides, `small_spec` is called with 729 rows and 1152 columns, so "small" is misleading. Each test file adds a `using ipu::compiler::testing::gemm_spec;` declaration, plus `ipu21_policy` where it is needed, inside its existing anonymous namespace. That keeps the call sites short. Because the tests already sit in `ipu::compiler`, the nested `testing` namespace also keeps these helpers out of the production namespace.

In this file every call to `small_spec` becomes `gemm_spec` with the same arguments. That covers the row-block balance cases, the reject-in-order `with` lambda, the native FP8 scale cases that pass `{GemmKind::F8, ...}` as the type, the F16F8W and F32 cases, and the remap and overflow checks. Tests that override `column_block` or `inner_block` to 64 or 8 after building the spec still do so, so their behaviour stays the same. The default type argument has to keep `GemmDataType::f16()` because several calls rely on it. The sibling files get the same rename from `spec_of`. Their `host_with_tiles`, `host_with_shards` and other file-specific helpers stay local, since they are not shared. The `MemoryPolicy::contiguous` call in the A16 tests stays as written.

One thing to check is that no remaining file still defines its own `kResidentOrder` or `ipu21_policy` in the anonymous namespace. With the using-declaration in scope, a leftover definition with the same name could conflict or shadow the shared one. The build setup probably also needs a look so that the tests directory is on the include path for the quoted header. If the fixture sits next to the test sources, quoted includes should already resolve.

No new test is needed, because nothing about planner behaviour changes. The check is that every existing expectation still passes unchanged. That includes the hand-worked storage tiles in `SmallPlanPlacesBlocksAndWaves`, the allocation counts, the phase counts, and the overflow error text "GEMM tensor ID overflow". If all of these pass, the shared fixture produces the same specs and policy that the three local copies did.